The ADPCM edge test feeds random bytes through every combination of MS and IMA ADPCM, mono and stereo, and a range of block aligns and lengths, converting to 44100 Hz 16-bit stereo. Today it only checks that the output is a whole number of stereo frames. A conversion that drops half the audio, invents silence, or puts something other than the mono signal on both sides would still pass. I want this loop to show that doubling the rate and widening to stereo keeps the sound: the right length, the same level, and mono mirrored to both sides.

At present the inner loop builds an ADPCM source with `Adpcm(tag, channels, 22050, blockAlign)`, converts noise from `testing_support::RandomBytes` to `Pcm(2, 44100, 16)`, and expects `out.size() % 4` to be zero. That proves no fault and whole frames. It says nothing about content. `Convert16` already exists for getting samples out of a conversion, but the byte-to-int16 copy sits inside it, so I can't reuse it on a byte buffer I already have.

My reference is the same noise decoded with no rate or channel change, through `Convert16(source, noise, Pcm(channels, 22050, 16))`. Whatever the ADPCM decoder makes of random bytes, the 44100 Hz stereo output should have about twice as many frames as that decode and about the same RMS level. Comparing against an absolute expectation makes no sense for random input. A reference decode at the source's own rate tests only the resampling and channel widening, which is what this loop is about. I'll pull the byte-to-sample copy into a small `Samples` helper, make `Convert16` a one-liner over it, and add an `Rms` helper that returns 0 for an empty vector. That helper uses `std::sqrt`, so `<cmath>` has to be included in this file. I still need to check that.

The checks need tolerances. A resampler may be off by a few frames at the ends, so I compare the stereo frame count to twice the reference frames within 4. Interpolation smooths noise somewhat, so the RMS ratio gets a band of 0.2 around 1.0. For mono sources, every left sample must equal its right sample exactly, since widening should copy, not mix. I turn the size check into an ASSERT so the pairwise indexing never runs on an odd count. A SCOPED_TRACE naming tag, channels, block and length will make a failure in this nested loop readable.

One edge case is a known, separate fault: a sound under 32 frames comes out empty after a rate change. With lengths of 1, 7 and 13 bytes and small block aligns, some cases fall under that. I skip the length and level checks when the reference has fewer than 32 frames. The mono symmetry check still runs before the skip, and so does the frame-alignment assert, so those cases are not lost entirely. The short-sound fault needs its own fix and test, not a silent pass here. Dividing by the reference RMS could also misbehave if a decode were all zeros. That is unlikely with random noise, but worth keeping in mind if this ever goes flaky.

Taken together, the test pins down four things: whole output frames, mono copied identically to both channels, a doubled frame count within a few frames, and a preserved level. These cover every tag, channel count, block align and length the loop already walks, except that the frame-count and level checks skip references under 32 frames.